The shared UI layer can show message boxes and apply main-window effects, but the program logic cannot ask the operator an OK/Cancel question, cannot open a source file or save a configuration file through a dialog, and has no common way to report a caught exception. Front ends need to plug these in. Console and test runs with nothing installed should still behave sensibly: no operator means cancel, and no dialog means no file chosen.

The file has two fallbacks. ConsoleMessageBoxes prints "[caption] text" to stderr under a mutex, and NoWindowEffects does nothing. Front ends install their own implementations through atomic pointers, and MessageBoxes() falls back to the console version when none is installed. I want the new features to follow the same pattern. AskOkCancel on TMessageBoxes is probably a pure virtual in the header, so the console version must override it. With no operator there, the only answer that does no harm is false. It should still print the question with a note that it was cancelled, going through ShowMsgBox with OkCancel so the output format stays the same. For file dialogs I will add an interface with the same install and accessor pair: an atomic pointer, InstallFileDialogs, and FileDialogs() returning NoFileDialogs when the pointer is null. Both of its methods return std::nullopt. I will also add ShowProgramError, which sends error.what() to MessageBoxes() as an Error with an Ok button, so every catch site reports errors the same way.

The header needs the new declarations. The test fake RecordingUi must implement AskOkCancel, recording the box and returning a settable confirm flag. The two trailing int parameters are not used by the console fallback, and what they mean is unclear here. Tests should check that with nothing installed FileDialogs() returns nullopt for both calls, that the console AskOkCancel returns false, that an installed dialog object is the one used, and that ShowProgramError records an Error box carrying the exception text.